Some test code is out of step with the project's formatting style. In the JSON text-escaping test, the row struct is squeezed onto one line and the trailing comments on the table rows sit one column off from where the formatter puts them. Other tests have over-long lines too. I want them formatted the way the formatter produces, so format checks pass and later edits stay clean, with test behaviour unchanged.

The test TextIsEscapedAndNonUtf8BytesKeptAsTheirValue declares its Row struct, with the fields in and want, on a single line. Its table of inputs and expected escapes carries trailing comments: UTF-8 passes through, CP932 bytes do not, a cut sequence, an overlong one, a surrogate. The last four of those comments are padded one column further right than the formatter wants. In the other test file, several statements run past what is probably the project's column limit. These include the pixel vector construction, the alpha flag, the x2/y2 declaration and a few single-line if statements, while the ADD_FAILURE message is already wrapped, but at a different point than the formatter picks. None of this is a bug. It is drift from the configured formatter, probably clang-format, and it makes future changes noisy.

My plan is to apply the formatter's output exactly rather than realign things by hand, because a hand-tuned layout would drift again on the next run. I need to be careful that only whitespace moves. The escaped string literals and their byte values, such as \x83\x52\x83\x7d and \xed\xa0\x80, must stay byte-for-byte identical, and so must the row order and the EXPECT_EQ loop. The same goes for the expressions in the other file. No new test is needed, because the existing tests should pass unchanged. A format check over these files should now come back clean.